Row fetches keep the column count, column description and per-result delivery plan only until another command runs. They should last for the whole result and be dropped exactly when a command changes or ends the result: execute, describe, column import, statement reset, slot open or close.

Today run_fetch_row keeps the column count and the width and pairs plan in slot.plan. That plan is valid only while its epoch matches CommandEpoch, and the comment says it lasts "until another command runs". The layouts reach it through f.slot.plan. Validity tied to command timing, rather than to the result itself, is the wrong key. I give each slot a result cache with a `made` flag, cleared by forget_result in the commands that change the result. RowFetch in this header then carries a ResultCache reference, so fetch_pairs and fetch_per_argument use f.cache and never reach into the slot.

The reference is slot-owned, so it outlives each RowFetch. The aggregate initialiser in run_fetch_row has to pass it as the last member. I also rename kPlanNamedColumns to kCachedNameColumns. A test should fetch several rows and check the column count is not asked for again. It should check that after execute, describe, reset or disconnect the cache is rebuilt. And it should check that zero widths are replaced once per result.